Registry lookups in the simulated machine walk the whole state document from the root on every call. Enumerating or querying many keys repeats the same path search each time. Lookups should reuse what they learned while the state is unchanged, without ever serving stale results after a change.

Today StateStore::read hands the caller the current json, reloading it when another process has changed the file. Nothing tells the caller whether the document is the same one it saw last time. So SimRegistry cannot safely cache anything, and RegistryTree::findKey walks the tree afresh on each keyExists, queryValue, enumKey and enumValue. I want a number that names the document's present content. I bump m_stamp wherever m_state is replaced: when a missing file is recreated from m_initial, when a reload parses new text, and when modify commits. I also bump it again when modify rolls back after a failed save, because that also swaps in a different document. A generation field inside the json would not do, since a rollback or a fresh initial state could repeat a value.

Inside a modify on the same thread, readers see m_work, which is changing under them. There readStamped passes 0, and indexFor returns nullptr for 0, so findKey falls back to an unindexed walk. indexFor clears the KeyIndex whenever the stamp differs from the one it was built for. It is touched only inside read calls, which hold the store's mutex. A test should pin down three things: a key created by modify is found by the next read, a key deleted by modify disappears, and a lookup made during a nested modify sees the in-progress document.